Several callers look up a record by one field and then read its fields straight away: the finish journal finding a runner by start number, and the punches of a runner being loaded or saved. Each such look-up costs two statements, one to find the record and one to read it, and on a busy finish line that adds up. I want a way to ask the look-up to read the record it finds at the same time. It must behave exactly like a plain look-up. It lands on the first match in the view's order and shows the fields as they are stored now, even for a record another workstation changed after we read it. When nothing matches, the cursor stays where it was. Editing and posting from that record must work as usual.

Today `locateText` builds "SELECT _rid FROM … WHERE field = param" once per field and letter case, keyed by field * 2 + case. The look-up gets only the row id, and reading the record afterwards is a second round trip. I'll add an option to `LocateOptions` that makes the look-up select the full `selectList` instead. That needs the key to become field * 4 + whole * 2 + case, so both texts can live side by side. Each row fetched this way goes into the row cache through a small helper, `keepLookedUp`. If the cache already holds that row with the same `_chg` and a full set of values, it stays. Otherwise the row is replaced, and the cache is cleared first when it is over `CacheLimit`. Comparing `_chg` is what keeps a record another workstation changed from showing stale fields.

Every matching row is read, not only the one we land on. So this suits fields that few records share; the option's comment has to say so, and callers must choose it deliberately. Which match the cursor lands on still has to follow the view's order, as a plain look-up does. I need to check that the whole-record path doesn't simply take the first row the statement returns.

The view stamp is asked for on each look-up, so lowering and converting the table name every time is wasteful. `Database` gets a `std::string` overload of `ownWritesTo` and a static `OwnWritesKey`. The table keeps that key once, and `idsQuery` keeps its text while the where and order clauses don't change. The journal and the punches code then switch to the new option.

The test should read every record once first, as a list view would. It then checks several things:
- a unique id;
- a record renamed elsewhere after being read;
- shared category values, where the first in name order must win, including Mueller before Müller;
- a missing value, which leaves the cursor on Hans.

Finally it edits the found record and confirms another connection sees the change.